The clip list keeps each clip's source path and track path as comma-terminated text and splits that text again for every lookup or removal. A clip whose path contains a comma is then split into the wrong entries, so its track can be missed or the wrong pair taken out. Each listed clip should stay one whole entry, whatever characters its paths contain.

Today `ClipList` exposes two public strings, `file_mv_path` and `file_data_path`. Its local `entries()` helper cuts them at every ',', and `lists_track` then compares the pieces while `track_of` matches them by index. One comma inside a path shifts that split for the entries around it. I could escape commas in those strings, but every reader would still be re-parsing text. Instead I'll hold a vector of `ListedClip` records that each carry `source_path` and `track_path`, and do lookups directly on those fields. The page still wants joined text, so `clip_list_text()` and `track_list_text()` build it on demand. When any entry has a comma, the text starts with '\0' and uses '\0' as the separator. Otherwise it stays exactly as before. Whether the page side reads the '\0' form still needs a look.

With the public strings gone, every test that read them has to move to the accessors, including these intake tests: the reload-mid-intake case and the same-name removal case. Their expected strings don't change, because none of their paths contain commas. A separate test should add a path with a comma and pin down that removal takes out only its own pair.